When an archive holds many members that end up with the same file name, placing each extracted file is slow. For every file, the code that finds a free "STEM (N).EXT" name starts again at 2 and checks every number the earlier files already took. A caller placing many files of one name should be able to carry on from where it stopped instead of rescanning from the start.

Right now freeNameIn returns the name itself when nothing in the folder has it. Otherwise it counts up from 2 and calls taken() on each "STEM (N).EXT" until one is free. moveWithoutReplacing calls it on every attempt. When one name collides across many files, that becomes a quadratic number of filesystem checks. The extraction code that splits colliding members into separate calls will place many files under one name, so it needs a way to skip the numbers it has already handed out.

I'll add an optional int* number to both functions, defaulting to nullptr, so existing callers keep their behaviour. When it is given, the search starts at max(*number, 2), so a zero or uninitialised-low counter still begins at 2. On success the counter is set to n + 1. If the plain name is free, the counter stays untouched. moveWithoutReplacing passes the pointer through, so an EEXIST retry continues past the taken number. The header comments need updating, and std::max needs <algorithm>.

A test should check that a null pointer still gives the smallest free N from 2. It should also check that successive calls with a shared counter produce increasing numbers and never go back to a lower number.